Opening a font by path hands the file straight to FreeType. If the path names a FIFO or a device, the program can block or read without end, and it fails without saying why. A font path that is not a regular file should be refused before anything reads it, with a plain English reason like the one file opening already gives.

Today, FileBytes' CannotOpen holds its own mode-to-reason ladder: a folder gets the system's EISDIR text, and FIFOs, devices and sockets each get a sentence. The font loader has no such check. FontGlyphSource::Open also uses S_ISREG to decide whether a name is a file, so a FIFO named without a "/" falls through to the family lookup instead of being reported. I'll move the ladder into the file_system header as a function that returns an empty string for a regular file. CannotOpen will call it, and so will Font::Load. For any other mode it returns a generic "not a regular file" sentence. That way both places word the reason the same.

In Load, I open the path with O_NONBLOCK so the open itself cannot hang, then run fstat on that descriptor. FreeType then reads the same file through /proc/self/fd, so the name cannot change between the check and the read. Every failure path has to close the fd. Fail takes the reason along, and if fstat fails the reason comes from errno. Open should count any path that stat succeeds on as a file. Tests should pin down that a FIFO or a folder passed as the font is refused with its reason and does not hang, and that a regular font still loads.